Damaged UTF-8 XML files are only recovered in one place today. The sermon file reader replaces a damaged byte instead of losing every paragraph, because Qt decodes the whole buffer before the first token. That check and repair live privately in the sermon code, so other parts of the project that read XML cannot use them. They probably still fail completely on the same kind of file. The detection and repair should be shared so every XML reader recovers in the same way, while sermon files keep working as they do now.

The sermon code has two helpers in its anonymous namespace. isUtf8Xml decides whether a buffer is UTF-8. It rejects a buffer of at least two bytes whose first or second byte is zero, or whose first byte is 0xFE or 0xFF. It then looks at the first 256 bytes and strips a UTF-8 BOM from them. It accepts anything that does not start with an XML declaration, and any declaration that has no encoding or names utf-8 or utf8. repairedUtf8Xml decodes the bytes with a QStringDecoder. It re-encodes the result only if the decoder hit an error and the buffer is UTF-8. Otherwise it returns the bytes untouched, so UTF-16, UTF-32 and other declared encodings go to QXmlStreamReader unchanged.

Nothing in this logic is specific to sermons, so I am moving it as a whole into a shared data header next to the bible manager code instead of copying it. Once the helpers leave this file, it no longer needs QStringDecoder. The code here that calls repairedUtf8Xml still needs a look. It must reach the shared version, probably through a namespace qualifier or a using declaration, depending on how I expose it. The behaviour must stay exactly the same, including the 256-byte window and the way the encoding value is parsed. After that I can look at which other XML loaders should call it.

Tests should target the shared function directly. A UTF-8 file with one invalid byte must come back readable with the rest of its content intact. A UTF-16 file with a BOM, a file with zero bytes, and a declaration naming something like ISO-8859-1 must all pass through byte for byte. Clean UTF-8 must also come back unchanged. Sermon loading should keep its current paragraph-recovery test.